Sizing the sales query grid's columns is slow when a query matches many rows. The measuring pass walks every row with every field of the table, although only the grid's columns get measured. It should fetch just the shown fields, in the same rows and order.

Today TStatement carries Sql (a "select * from table where ..." with the order appended), Count, Params and the logged Text, so MeasureRows in the sale query form can only reopen the full select *. It then looks up each grid column's index in the record and skips columns whose index is -1. The driver probably reads every field of each fetched row, so the unused fields cost time on large results. Rebuilding the statement from a raw table name in the form would duplicate the builder's logic and its parameter binding. Instead I keep the "from ... where ..." part as Rows and the " order by ..." part as Order, and add SelectOf(fields), which joins the fields with commas ahead of them. The result keeps the same params, rows and order.

The builder that makes TStatement must fill Rows and Order. Sql and Count are then built from that same rows string, so they cannot drift from it. MeasureRows copies the statement, swaps in Sql only, and reads values by position. That drops the index lookup, but a grid field missing from the table now makes the query fail rather than being skipped. A test should check that SelectOf over a known statement gives "select a,b " plus the rows and order, and that the walk counts as many rows as the count query returns.